Opening any file, even a plain MP3, loads the FFmpeg libraries first. That costs a noticeable delay at every start. It also means that if FFmpeg is missing or broken, MP3 files fail with FFmpeg's error even though libmpg123 could decode them alone.

Ordinary MPEG audio should open, report its duration and bit rate, seek and play without FFmpeg ever being loaded. Anything less plain, and every other format, should still go through FFmpeg as before. When FFmpeg is missing, a file that truly needs it must still fail with the message that names the library.

Today `OpenStream` calls `LoadWMRuntime` before it looks at the stream, and `WMCreateSyncReader` does the same. On the caller's side, `TWMIn::OpenFile` requires the FFmpeg library before it opens anything. So even when libmpg123 ends up doing all the decoding, FFmpeg is loaded. Several paths that already run on libmpg123 alone also call `FFmpeg().av_rescale`: the duration in `ReadAttributes` when `Format` is null, the seek target in `NextMpegBlock`, and `SampleTime`/`Duration` in `GetNextSample`. I need a rescale that doesn't touch FFmpeg. I'll write a small `Rescale` that rounds A·B/C to the nearest value through a 128-bit intermediate. It returns 0 for any non-positive argument and clamps to `INT64_MAX`. Its rounding should match what `av_rescale` gives for the values we pass.

The decision to skip FFmpeg has to be conservative, because FFmpeg's probe is what protects us from junk, from other containers, and from MPEG sync words found by chance. I'll treat a stream as plain only under these conditions. The first frame found by `ScanMpegAudio` must sit exactly at the end of the ID3v2 tags. At least four consistent frames, the first included, must run in a row, or the run must reach the file's end or an ID3v1 tag. libmpg123 must then agree: its first audio frame has to be that one, or within 4096 bytes after it, to allow for a Xing/Info/VBRI frame. Its free-format flag must also match. Free format counts as plain when `FreeFormatAtStart` holds, since FFmpeg refuses it anyway. If any check fails, I close the decoder, clear `UseMpeg`, and fall through to `LoadWMRuntime` and `OpenDemuxer` as today. If loading then fails, `Reset` has to run so the stream and base aren't left half-set.

Once `Format` is null, duration and bit rate need their own sources. The bit rate used to come from `codecpar` or `Format`, so without a format it would be 0. For a constant bit rate I'll use the rate libmpg123 reports from the first frame's header. Otherwise I'll use the audio bytes divided by the duration. libmpg123's length estimate for a CBR file without a length header counts the tag bytes too. In that case, when the scan shows no length header and no VBR, I'll compute the duration from the audio bytes at the header's rate.

The audio bytes run from libmpg123's first frame to the stream's end, less 128 if "TAG" sits at end−128. Reading that tail moves the shared stream, and libmpg123 reads from wherever the adapter is. So I'll save the current position and restore it afterwards. The VBR frame-count override via `scan.Samples` stays as it is, only without FFmpeg.

Several other pieces have to change along with this. The scanner must expose `FirstFrameAt`, the first frame's `Bitrate`, and the `Run` count, and the frame parser must keep the bit rate it computes. The decoder's `Info` needs a `Bitrate` field taken from `mpg123_info`. In `TWMIn::OpenFile`, the `Require` call moves to the path where no audio was found. That way a WMA opened without FFmpeg still raises the library's named error, while an MP3 simply plays.

The missing-FFmpeg test should pin this down. An MP3 must decode to its reference while FFmpeg is missing or replaced. The WMA must still fail with the exact message, and then open and decode once the real library is restored. I'd also check the Duration and Bitrate attributes on tagged CBR files, so the tags aren't counted.